The generated lead lines and slide/bend performances linger on the lowest and highest notes of their scale. Whenever the random melody tries to step past either end, it repeats the edge note. That over-weights the extremes and produces runs of the same pitch. The melodies should instead turn back at the ends, so notes spread more evenly across the scale and the test material sounds more like playing.

Today both `leadLines` and `slidesAndBends` move the scale degree by a random step of −2 to +2, from `below (5) - 2`, and then clamp it to 0..7. Clamping turns every overshoot into the edge degree. From degree 0, three of the five steps land back on 0, and the same happens at 7. So the walk piles up at the ends and produces repeated identical notes. I want reflection instead. A step to −1 or −2 becomes 1 or 2, and a step to 8 or 9 becomes 6 or 5. The walk then keeps moving and the end degrees get no extra weight.

Both call sites use the same expression, so I'm putting the walk on `Random` as one helper that takes the current degree and the top index. That keeps the two generators consistent. Reflecting once is enough while the top index is at least 2, which holds for 7. I still clamp the result so a very small range cannot index out of the scale. A test should pin down that the degree always stays within 0..last and never repeats at an end merely because of an overshoot. It should also pin down that a fixed seed still gives a deterministic sequence. The generated notes change for a given seed, so any stored references built from these performances probably need a look.